A transaction cannot be opened while another one is already running on the same connection, so a batch of inserts cannot get its own transaction inside a table replacement. Transactions should nest. An inner one's work should reach the file only when the outermost one commits, and a failed replacement must still keep the old rows.

Right now Transaction probably begins a plain transaction on the named connection. commit() keeps the work, and leaving the scope early without m_done set rolls it back. SQLite does not accept a BEGIN inside a BEGIN. So once a bulk append such as appendRows wants its own transaction, it clashes when it runs inside a replacement that already holds one. A depth counter would make the inner one a no-op. I would rather give each instance its own savepoint name, kept in m_savepoint. Opening issues SAVEPOINT, commit() issues RELEASE, and undoing rolls back to that savepoint and then releases it. Releasing the outermost savepoint is what commits to the file. An inner failure then undoes only its own part.

The statements go through a small run() helper. rollback() becomes public and noexcept, because the destructor calls it and must not throw. Calling it after commit, or twice, has to do nothing. Savepoint names must not collide within one connection. Tests should pin down four things. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback keeps the outer's earlier rows. Only the outer commit persists. An exception still restores the old rows.